Moving a cursor through a large table is slower than it should be. Each move asks whether the stored table changed on disk, and just reading the time for that check costs about a tenth of a full scan. Loops of moves should run without that overhead. The on-disk check should still run roughly every 20 ms during fast loops and on every move a user makes.

Today noticeStoredChanges reads std::chrono::steady_clock on every call. That clock gives a precise monotonic reading. It then skips the stat when the cut count is unchanged and less than 20 ms have passed since lastLook_. The throttle itself is fine. The cost is the precise clock read, which happens on every cursor move before the throttle can skip anything. A 20 ms window does not need precision, so I'll read CLOCK_MONOTONIC_COARSE through clock_gettime. That clock returns the kernel's last tick, a few ms coarse, and is much cheaper. I'll wrap it in a small helper in the anonymous namespace that returns milliseconds. I'll drop the chrono include and add time.h.

An alternative is counting moves between looks. That would break the rule that a user's moves, spaced far apart, each get a look. A clock keeps that rule. The coarse tick only blurs the 20 ms bound by a tick, and the comment should say so. This ties the code to Linux, or at least to POSIX with that clock, which needs checking for the build targets. A test should pin down two things. A change made by another writer is still noticed after waiting past 20 ms. A tight loop of moves does not stat on every step.